Looking up a node by name in the node tree walks the whole list of nodes, so building a large tree costs quadratic time, because every added node first looks up its name and its parent's. Name lookups should stay fast on large trees. They must also keep returning exactly the right node, or none for names that are unknown, differ only in case, or are empty.

Right now FindNode compares the name with strcmp against every node along mFirstNode/mNextNode. FindOrAddNode and AddNode both call it for each entry, so a tree of a few thousand nodes does millions of comparisons. I'll keep a name-to-node hash map as a member of NodeTree. FindNode then becomes a single lookup. To be sure the map and the list never drift apart, I'll route both places that create nodes, FindOrAddNode and the root branch of AddNode, through one private helper. It inserts into the map, pushes the node onto the list, and bumps mNumNodes. A bad_alloc from the map goes to Fail, like other failures. Names are unique, so one entry per name is enough. A name too long for a node's field must not be looked up truncated, so FindNode returns null when the name doesn't fit.

The test should build a tree of 2001 nodes in which children come before their parents, so parents are created implicitly. It should check the count, and that every listed node is found by its own name. It should also check that an absent name, a different-case name, and the empty string all give null.